A message box that shows a long path or other long text with no spaces in it does not wrap that text. The line runs off the side of the box, and sometimes off the screen, so the user can't read the whole path. Plain-text messages should wrap inside the box even in the middle of such a run, so that a long path stays fully visible. Copying text out of the box must still give exactly the original text. Texts that callers deliberately pass as markup should not be touched.

Today MessageBox::showEvent clears the icons from the buttons, hands off to QMessageBox::showEvent, and then runs the auto-answer test seam. The seam logs the window title and the text. Nothing looks at how the text will lay out. QMessageBox's label wraps only at break opportunities: spaces and the like. A path such as a deep directory with no blanks has none, so the label grows as wide as the whole run. That is where the overflow comes from.

My fix is to add invisible break opportunities before the box is shown. I'll insert U+200B, the zero-width space, into long runs that contain no whitespace. I'll put one after each slash or backslash, so paths break at separator boundaries, and also one at the latest every Piece characters, so runs without separators can still wrap. Short runs, of up to LongRun characters, are left as they are, which keeps ordinary words intact. A run counts as ending at whitespace or at an existing zero-width space. That keeps the insertion idempotent if the box is shown a second time: the separators already in the text reset the count. I'll never add a break right before a low surrogate, so a surrogate pair is not split. I also won't add one after the last character of a run, since that would be pointless.

I considered other routes. Setting the label to wrap anywhere would need me to reach into QMessageBox's private label. Eliding the path would hide the very part the user needs. So I'll change only plain text: Qt::PlainText, or Qt::AutoText when Qt::mightBeRichText says no. Markup belongs to the caller, and inserting characters into it could corrupt tags or entities. When the result differs from the original, I'll call setText with the broken-up version.

The cost is that text() now contains U+200B characters, and those could leak out in three places. The first is the clipboard. When a user selects and copies from the label, the copy includes the invisible characters, so a pasted path would be broken. I'll connect once, guarded by a watchingClipboard member, to QClipboard::changed. In a private slot _copied, if we own the clipboard or selection for that mode and the text contains the marker, I'll put back the text with the markers stripped. I must not rewrite text that another program placed there. The header needs <QClipboard>, the slot, and the flag, plus a note in the class comment. The second place is the auto-answer debug log, which should strip the marker. The third is the test helper that records box->text(), which should strip U+200B too, so existing expectations on the text keep holding.

Tests should check several things. A long path shows up in text() with markers after its separators, and removing the markers gives back the exact original. A short text, or one with spaces every few words, comes back unchanged. Rich text and AutoText that looks like markup are left alone. A run of more than LongRun characters with no separators gets a marker every Piece characters. A surrogate pair that falls on a Piece boundary is not split. Showing the box twice adds no further markers. If the clipboard can be driven in tests, copying from the box should yield text with no U+200B in it.